When a script makes the player forget a spell with DelMagie, the quick slots and the status panel do not follow. A quick slot can keep pointing at the spell the player no longer knows, and the panel keeps drawing it until something else redraws it. Only the slots that hold a forgotten spell should be emptied. Slots holding spells still known, and slots holding objects, even objects the player does not carry, must stay as they are. The panel should show the emptied slot at once. Otherwise the player sees, and may try to cast, a spell they have lost.

The script line DelMagie(Soin) goes through ScriptHooks.ExecuteAssignment. That is where the player data gets read back, and afterwards Game.Joueur.SortsConnus no longer lists the spell. The quick slots in Game.Settings (AM, ZO, EM and the others) hold numbers into the object and magic tables, and nothing reconciles them with the new spell list after that line. So a slot can go on naming a spell that is not in SortsConnus any more, and the status panel goes on drawing it.

The code already offers one easy answer: run start-up's slot check again after the line. I don't want that. Start-up's check also drops objects the player does not carry. A script that only removes a spell would then quietly clear object slots as well. The fix has to look only at spell slots, and it has to clear a spell slot only when its spell number no longer appears among the known spells. Object slots and still-known spell slots stay untouched. This check belongs right after the assignment has updated the player data. Running it before would compare against the old list and clear nothing.

Once a slot is emptied, the panel has to be redrawn. The program's own links reach the live panel through Program.Stats, and that is the path I want exercised, not a direct call on a test object. The panel may be absent, for example after F5 has hidden it, so the redraw must tolerate Program.Stats being empty. If no slot changed, I would rather not redraw at all.

The test needs a real panel picture, so it makes the client pictures with test::MakeClientPictures. It opens the fixture font, loads System.png into Game.SystemSurface, and calls InstallRoomLinks so that redraws go through the normal links. It sets up two spells, Soin and Feu, known at SortsConnus[0] and SortsConnus[7], and one object, Potion. The slots are AM on spell 1, ZO on object 1 (not carried), and EM on spell 2. The assignment hook checks that the left side is "DelMagie(Soin)" and then clears SortsConnus[0], which is what rereading the player data would do.

What the test should pin down: afterwards AM is 0, ZO is still 1, and EM is still 2. On the panel, the A row at unit y 13 has no white pixels left, though it had some before the run. The Z row at y 26 still shows red pixels for the uncarried object. The E row at y 42 still shows white. The server side only expects the end-of-script report "49:Aldric,3", so emptying a slot must not add any message to the server. Counting palette indices (2 for white, 3 for red) over a 130 by 12 band keeps the test independent of exact glyph shapes.

Edge cases to keep in mind: the same spell may sit in more than one slot, and all of those slots should empty. A slot whose number is 0 is already empty and must stay 0. The test closes the font and frees the system surface at the end, so later tests in the fixture do not inherit them.